The importer handles two odd cases in skin deformers badly. First, when a model lists the same skin twice in its Deformers field, or a skin lists the same cluster twice in its Clusters field, the repeat is not reported among the skipped items. Second, a model declared as a Mesh but with no Mesh block is not treated as an empty mesh, so a cluster that indexes its points is not refused. Each repeated name should count once as skipped, and such clusters should refuse the whole document, naming the offending index and model.

Today BuildDeformers wires things in two loops. One makes each skin's clusters sources of the skin. The other makes each model's skins sources of the model. Both count a name as skipped when the file does not define it or when ConnectSrc fails, and the model loop also when the model has no node. Nothing tracks names already handled, so a list like BodySkin, Elsewhere, BodySkin tries to connect BodySkin twice. Whether the property handler rejects that second connection I still need to check. Either way the importer does not say on purpose that it dropped a repeat, and the status text is the user's only clue. On the reading side, ReadModelDeformers records a point count only when it enters a Mesh block. A Mesh model without one has no entry, so the cluster index check probably has no mesh to compare against and lets the cluster through.

The two wiring loops do the same job, so I want one small helper. It makes the named objects sources of a handler in file order. It keeps a set of names already seen and counts as skipped a name that is missing, repeated or refused by ConnectSrc. The model loop then calls it only when the model node exists. This is tidier than adding a second dedupe check to each loop. For the empty mesh, ReadModelDeformers can read the model's type value after its name and set the point count to zero for "Mesh" before looking for a block. A later Mesh block still overwrites it with the real count. Index 0 then falls outside a zero-point mesh, and the existing check refuses the document with the usual message.

Edge cases: the first appearance of a name still connects, so order and the real links stay as before. A name that is both undefined and repeated should count each time it occurs, and a missing set entry keeps that true. The count-zero entry must not turn a non-mesh model into a mesh; only the "Mesh" type sets it. The header comment of ReadModelDeformers needs updating to say a Mesh model without a block is an empty mesh.

In the tests I put BodySkin twice in Body's Deformers and Upper twice in BodySkin's Clusters. The expected status becomes "13 items skipped", and the comment listing what is skipped now names the skin and the cluster given twice. CheckDeformers still has to pass, which shows the first links survive. The refused-document table gets a case where an "Empty" Mesh model with no block carries skin S, and a sub-deformer C has index 0. It must fail with "sub-deformer \"C\": index 0 out of range of the mesh of model \"Empty\"" and leave no trace.